The music scan has three failures that cost users their library or their session. When the music folder is the root of the file system, every file's location gets a doubled slash, so nothing matches what was remembered. A file whose tags claim an absurd size can exhaust memory and abort the whole scan. And when a disk is unmounted but its mount point stays as an empty folder, the scan treats every track on it as deleted and drops them. All three should be handled: a scan should survive bad files and keep tracks on a disk that is only temporarily absent.

Right now `scanMusicFolders` does everything in one long body. For each distinct folder it walks the tree with `FolderWalk`, asks the cache for `filesBelow` the folder's URI, and pairs the two sorted lists in one pass. The folder is kept as unavailable only when the walk was incomplete and `fs::is_directory` fails. Otherwise, every cached file missing from a complete listing goes into `gone` and is removed from the cache before the `Reader` runs. After reading, each plan's slots become the library, either from tracks in hand or from `loadTracks`.

The empty-mount-point loss follows directly from that rule. An unmounted disk often leaves a directory that exists, lists completely, and holds nothing. The walk reports it as complete, so every cached row is passed as gone and deleted. I will widen the unavailable test: a complete listing that finds no files while the cache holds rows for that folder is treated like a missing folder. Its cached tracks stay, it goes into `unavailable_folders`, and it gets the unavailable notice if it was available before. When the files return, the existing "available again" path clears the flag. One consequence is that a folder the user deliberately empties is now reported as unavailable instead of being cleared. The notice states this openly, so it is at least visible to the user.

The doubled slash comes from building child URIs with an unconditional `'/'`. For the root, `fileUri` probably already yields a URI ending in a slash, so children get two. Appending the separator only when the parent URI does not already end in one fixes it without touching `fileUri` or the cache's stored rows. Deeper folders never end in a slash, so they are unaffected.

For bad tags, the decoder probably allocates whatever size a tag announces, and `std::bad_alloc` escapes a worker thread and ends the program. I will wrap the `readMusicFile` and `encodeTrackRecord` step in a try block. On any `std::exception`, I reset the shared `builder` with `clear()` so half-built state does not leak into the next file, and I reset the slot's `Result` to empty. Then the file is counted like any other file that yields no track, and the rest of the loop, including marking the index done, runs as usual. Catching inside the worker, rather than around `reader.run`, keeps one bad file from discarding the other results.

Since I am reworking the unavailable branch, the function is too long to change safely. I will move the pieces into a class with three steps: `plan` per folder, `run` to remove gone files and read, and `collect` to build the library. The unavailable branch and the availability flag toggle each become a helper, and both cases that keep a folder's tracks call the same helper. The `Reader` is built in `run` but needed again in `collect`, so it lives in a `std::optional` member. The plan vector must stay stable while `found_` grows, and the `to_read_` pointers are taken only after planning is finished, as before.

Separately, choosing a library file in the config command now clears the remembered music folders, so a stale folder list does not override the file the user chose. Tests should cover several cases. A root-like folder URI ending in '/' must produce single-slash children. A file whose tags trigger an allocation failure must not stop the scan or yield a track. An existing but empty folder with cached rows must keep its tracks, report the unavailable notice once, and report "available again" when its files return. Counts for unchanged and removed files must not shift in the ordinary case.